When packing with a pixel margin, the layout the margin search keeps for a task can have islands closer together than the requested margin. This happens whenever that attempt came nearer to the target than any attempt that honoured it. Users asking for a pixel margin expect the final layout to keep at least that gap between islands. The search should prefer layouts that honour the margin, and it should not give up on one too quickly once time runs out.

Right now handleThread keeps one distance for each side of a task's bracket. When an attempt lands closer to the wanted margin than the best on its side, it updates that side's bracket, and in the same step it stores that margin and solution as the task's best. Because of that, an achieved margin slightly under the wanted one beats a larger one that keeps it. endRound finishes as soon as time is out and every task has two finished attempts, whether or not any task found a layout that keeps the margin.

I want the best-solution choice to work separately from the bracketing, so the search can still narrow from both sides. Each task will record whether its best layout keeps the margin and how far that layout's margin is from the wanted one. A keeping layout wins over a non-keeping one every time. Among keeping layouts, the closest wins. A layout below the margin is taken only while no keeping layout exists. In endRound I will also wait until every task has a keeping layout, with a cap at four times the time limit so a search that can never succeed still ends. A test should feed a close-below result, then a farther keeping one, then another below, then an exact one. It should check that the chosen margin follows those rules and that m_Lower and m_Upper still bracket the wanted margin.